The strip-image reader and writer identify formats in two ways that have to be kept in step. One is a small integer format code: 0 for BMP, 1 for TIFF, and 2 for GeoTIFF, which is accepted only when reading rows or writing. The other is the 16-bit kind that Open reports and that the streamed compressed file stores. Every caller converts the reported kind back into a code before it reads rows or writes. That conversion is easy to get wrong and adds nothing. Callers should be able to pass the kind Open gave them straight into ReadRows, WriteHeader and WriteRows.

Today the StripImageFile header defines two parallel sets of constants in the vexlor namespace. The format codes are kStripFormatBmp = 0, kStripFormatTiff = 1 and kStripFormatGeoTiff = 2, and the header comment marks GeoTIFF as valid for ReadRows, WriteHeader and WriteRows only. The kinds are kKindBmp = 19778 ("BM"), kKindTiff = 42 and kKindGeoTiff = 129. Open and ReadRows take an int formatCode, while Open fills info.kind with one of the kinds. The usage comment at the top of the header tells callers to compute `code = info.kind == kKindGeoTiff ? kStripFormatGeoTiff : kStripFormatTiff` before reading. A window test helper does the same computation to pick its readCode.

The two sets describe the same thing. Every code maps one-to-one to a kind, and the kind is already what is persisted. The fix is to make the kind the only vocabulary. Open and ReadRows will take a uint16_t kind instead of an int code, the writers will take info.kind as well, and the kStripFormat* constants go away. I'll move the kind constants into a small header of their own, stripfile/image_kinds.h, which the strip file header includes, so code that only needs the kind values doesn't have to pull in the whole reader. The other option the code suggests is to keep the int codes and have Open report a code too, but that leaves the persisted value and the API value different and keeps the mapping alive. Switching to kinds removes the mapping completely.

The restriction on Open stays. Open still accepts only BMP or TIFF, and passing kKindGeoTiff to Open must still fail with stripmsg::kUnknownFormat, exactly as passing kStripFormatGeoTiff does now. A TIFF that turns out to be georeferenced is still opened with kKindTiff, and it then reports kKindGeoTiff in info.kind. An unknown value such as 7 must still be refused by ReadRows with kUnknownFormat. That value was never a valid code and is not a valid kind either, so the test that passes 7 keeps its meaning. Because the parameter now carries a kind instead of a code, the dispatch inside the implementation must compare against the kind values rather than 0, 1 and 2. That dispatch needs a careful look so that no old numeric code is still accepted by accident.

In this test file the work is mechanical. Every kStripFormatTiff becomes kKindTiff and every kStripFormatGeoTiff becomes kKindGeoTiff. That covers the readAll helper, the deliver helper's default argument and its Open call, the orientation test that reads the same file both ways, the big-endian comparison, the refusal cases and the ReadRows caller-error test. The int parameters named code in readAll and deliver still convert implicitly when passed on, so I can leave their types alone here. The writer tests and the window CLI test need the same rename, and readPicture can drop its readCode computation and pass p.info.kind directly. The usage comment in the header also changes to show info.kind being passed to ReadRows, WriteHeader and WriteRows.

The kinds are far larger than the old codes: 42, 129 and 19778. Any table indexed by format code, or any switch with a default branch, in the implementation or in the CLI would break silently. Those places still need checking. The compressed stream already stores the kind, so nothing in the on-disk format changes.

The tests should pin down a few things. Reading with kKindTiff gives the same bands as libtiff. A GeoTIFF opened with kKindTiff reports kKindGeoTiff and can then be read with that kind. Open with kKindGeoTiff is refused with kUnknownFormat. Any other value is refused the same way. And once the final band has been read, the source is ended and further reads fail with kNoStream.